The search driver reports only the run's wall time and the number of results. Wall time stretches whenever the machine is busy with other work, so it cannot show whether the search itself did more or less work. The driver should also report how much CPU time the main thread spends during the run, measured over the same span as the wall time. That figure stays steady on a loaded machine and makes comparisons between runs reliable.

Right now the driver starts a QElapsedTimer in a zero-delay singleShot just before calling program.search().start(). When SearchRun::finished fires, it prints the elapsed seconds and program.tree().count() on one line, flushes and quits. Wall time includes any time the OS scheduler spends running other processes, so on a shared or busy machine the number swings even when the search does the same work. I want a second measure that counts only the work this program does on its main thread. That thread is where the event loop, the HTTP replies and the tree updates are handled, probably including parsing.

I'll add a small helper in an anonymous namespace that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID from <ctime> and returns seconds as a double. I'll take a reading right after clock.start() and subtract it in the finished handler, so both figures cover exactly the same span. I'm choosing thread CPU time over process CPU time on purpose, because process time would also count any Qt network or worker threads and blur what the main thread itself does. The new value goes at the end of the printed line as a third field with three decimals. Existing consumers that split on spaces keep the first two fields in the same order, but any script or test that parses this output still needs a look so it accepts or uses the third field. The header comment also needs updating to describe the new output. A test should check that the line has three numbers and that the CPU figure is non-negative. The CPU figure may sit above wall time only if measurement granularity interferes, so a test should allow a small tolerance there rather than assert a strict ordering.